When the converter's result or an amount is read aloud, the listener hears the screen text as it stands: a flag, a number and a short unit, with no currency name. We want speech to say the number as shown, the unit as a word, and the target currency's English name in the right plural form, like "207.8 crore Indian rupees" or "1 euro". Results with no number, such as "---" or "Invalid", should be read as they are.

The currency helper file already has English names (currencyNameForMany), the list of common codes and the signs. It has nothing that picks the singular or plural name for a count. ICU can do this with ucurr_getPluralName, but that call needs a plural keyword. I could hard-code "one" for exactly 1 and "other" for everything else. I would rather ask ICU's plural rules for kLanguage through uplrules_select, because the rules decide the edge cases, such as fractional counts. The count passed in should be the full quantity, number times the unit multiplier, so that "2 million" selects the plural.

If the plural rules fail to open or select, the keyword stays "other". A code that is not three upper-case letters comes back as it is. So does a code for which ICU returns an error, U_USING_DEFAULT_WARNING or a null text, which matches how the other helpers fall back to the code. In the view, spokenResult reuses the pieces of the shown text between the flag and the unit, and spokenAmount formats a value, so speech follows what the screen shows. Where these new helpers get wired into the accessibility labels still needs a look. Tests should cover "euro" for 1, "Indian rupees" for 207.8 and for 2 million, an unknown code coming back unchanged, and "---" passing through untouched.